Result cells are chosen by matching column identifier strings inside one long function. The column tables in the shared columns header, which the window, the headless dump, benchmarks and fuzzers all read, know only identifiers, titles and tooltips. They do not know how to show or sort a column. The state text is also copied into a new string for each cell. I want each column defined in one place, including the cell it shows and the value it sorts by, with string-identifier lookups still working.

Today `resultCell(row, columnId, now)` compares the identifier against "WUnit", "PName", "Version" and the rest, and builds each cell inline. Any other identifier falls through to the deadline cell. `stateText` returns an owned `std::string`, so the default branches copy the stored state or scheduler text. The window's model also rebuilds sort keys and overdue checks from cells itself, for example by calling `resultCell(row, "Deadline", 0)`. The column tables live in columns.hpp as plain `Column` arrays, so the knowledge of what a column means is split across files. I want to turn those tables into arrays indexed by a `ResultColumn` enum. Each entry holds a cell function and a sort function, and `resultCell` becomes an inline call to `columnOf(column).cell(row, now)`.

Callers that still have a string go through `resultColumnOf`. It must keep the old fallback, so an unknown identifier still maps to the deadline column. `stateText` can return a `string_view` into the file text, because the fixed strings are literals and the other branches are the row's own values. The comment should say that it is a view. A new `reportDeadline` returns nothing when the row has no deadline. The old deadline cell always read the field, and `isOverdue` had to check presence separately. Tests should check that every enum value's identifier maps back to itself, that an unknown identifier gives the deadline column, and that each cell matches its old output: "checking..." at zero progress when running, version divided by 100, and the state texts.